Several sources in the DNS code, including the TQNIDNSRequest declaration, do not match the project's formatter style: long initializer lists, single-line if/else and stacked case labels are hand-wrapped. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The TQNIDNSRequest enum packs its seventeen enumerators into two long hand-wrapped lines. The other DNS sources have similar drift. Examples are the QNINET_DEFINE_ENUM_INFO name list, the kTypeCodes and kTypeNames tables, the one-line if/else in labels_of, the run-together case labels in escape_name_byte, and the CLI option and footer strings. Running the formatter over these files touches all of them. I will apply its output as it is rather than tidy things by hand, so that later runs produce no changes.

For the enum, the formatter puts one enumerator per line. The order must stay exactly irAll through irMailB. The comment says the ordinal order is the order of the questions in a query and that bit n stands for ordinal n. The ordinals are also paired by position with the string list and with kTypeCodes, so nothing may be reordered, added or dropped. No behaviour changes, so the existing tests should pass unchanged. A check that the formatter reports no further changes on these files is what pins the work down.